The reader opens only plain text, RTF and HTML files. Users want to open books as well: FB2 (also zipped as .fb2.zip), EPUB, PDF, DOCX and ODT. Such files are larger and fail in their own ways. They can be too big, damaged, encrypted, hold no text (a scanned PDF), or be cancelled by the user partway. Each failure needs its own clear message, and a cancelled load should not look like an error. A book should also carry its author and title, so the shelf can name it.

Today the load errors cover only a file that cannot be opened and a whole-read document over kMaxWholeDocumentBytes. LoadDocumentFile reads the bytes and dispatches on PlainText, Html and RichText. LoadedText carries a load error, text and RTF runs, and nothing else. Book formats fail in ways this header cannot express. I add BookTooLarge, Damaged, Encrypted, NoText and Cancelled to LoadError. LoadErrorMessage maps them to new book messages, and Cancelled falls back to the open-failed code, since the controller should say nothing for it. LoadedText gains author and title, and every aggregate initialiser in the loader grows to five members.

Books are not parsed here. They go through a separate book loader that reports progress, and the document controller routes book kinds there. LoadDocumentFile therefore refuses any book kind with OpenFailed instead of silently reading it as bytes. The switch needs a default, because DocumentKind now has more values. The archive and XML formats are read whole, so I add kMaxBookFileBytes at 128 MiB, twice the whole-document cap. The comment notes that PDF is read by poppler as needed and is not bound by this read. To share the bounded read, I expose ReadWholeFile. It returns OpenFailed as for any document, TooLarge when the file exceeds the limit, and clears the output on failure. The book loader probably turns TooLarge into BookTooLarge, but that still needs a look.

DocumentKindFromPath now matches ".fb2.zip" before the last extension, in any letter case, and maps the new extensions. IsBookKind treats everything except the three text kinds as a book. The refusal message lists the new patterns. A test should check that the open dialog's filter lists every readable kind in any case. It should leave out plain .zip, .doc, .text, files without an extension, and "p.fb2.zip.bak".